The text-style tests interfere with whatever builder the application has installed for refreshing the text-styles menu. They may run with that builder still active during a test, and they always leave it empty afterwards, so later tests or code lose it. The fixture should isolate each test from the builder and restore the previous one. The naming tests should also cover the application font.

Right now the TextStyles fixture only deals with gUpdateTextStylesMenu in TearDown, where it sets it to nullptr. If the application has installed its own builder, probably the new UpdateTextStylesMenu in the text-style cluster code, a test can run with that builder active. It then exercises the application's menu rebuild rather than the preferences' own listing. Afterwards the hook stays null for whatever runs next. I will keep the previous value in a fSavedUpdater member of type TextStylesMenuUpdater, initialised to nullptr, and clear the hook in SetUp before OpenDocument. TearDown will put the saved value back rather than nulling it. Saving before clearing matters, and restoring must happen before the document file closes and the base fixture tears down, so the existing order stays.

In NamesSayFontSizeFaceAndColour, the rows cover Times, the system font, and an unknown font falling back to System. None covers applFont, so I am adding a row for applFont, underlined, at 9 points. It should be named "Application 9, underline", with 12 as the row's last column. That pins down that applFont gets its own name rather than being treated as an unknown font, and that a single face reads as its own word.